Joining a chain of program files into one flat image gives misleading errors. A file that loads below the one before it is called an overlap even when no bytes are shared, as when object code starts at its entry with workspace below, or when a high piece precedes a low one. Real overlaps also report too wide a range. Each case needs an accurate, distinct error.

After `chain_program` succeeds, `join_image` walks the pieces in chain order and requires each file to load right after the one before. Any file that loads lower than the previous end is probably reported as an overlap, with the range running to the end of the previous file. That explains the old expectation of ">AF00->AFFF" for a two-byte file at >AF00. It also sweeps in layouts that share no bytes: GAME at >A020 followed by GAMF at >A000 for >20 bytes, or GAME at >A000 followed by GAMF at >2000.

I'll add two checks before the run check. First, compare every pair of regions and report only where they truly intersect, so the overlap test becomes ">AF00->AF01" and stays "before \"GAMF\"". Second, if the lowest-loading region is below the first one, fail with "it starts at >X, above its lowest byte at >Y". I'd rather refuse these than reorder the pieces, because a flat image starts at its first byte and the entry must stay there. The pairwise scan is quadratic, which is fine for chains of at most 64 files. The tests should cover both disjoint orderings and the narrowed overlap range, while the gap and past->FFFF cases keep their messages.